The detailed list's PDF and printout are produced by reading the written HTML report back and reparsing it into list pages. This is wasteful for large payrolls and depends on the HTML matching what the parser expects. The command line, print window and PDF save should print the detailed list straight from the data it was built from, and keep producing other reports as they do now.

Today `HandOnReport` takes a `landscape` flag and, for a ".pdf" output, calls `ReportDocument::WritePdf(reportPath, …, landscape, …)`. That function reads the report HTML and tries `ListPages::FromReport` on it, falling back to a plain `QTextDocument` when the HTML is not a detailed list. The caller already holds the detailed list in memory, so turning it into HTML and parsing it back is a roundabout and fragile path. The better fix is to hand the list itself along as a `std::shared_ptr<const DetailedList>` and let `WritePdf(list, pdf, &error)` build the pages from it. The only alternative the code suggests is to keep recognising the list from the HTML, which keeps the parse I want to drop.

The shared `QSaveFile` step is factored out so both paths still leave no half-written PDF on failure. With a null `list`, the report goes through the HTML path in portrait. The list overload is meant to set turned paper itself, so `landscape` is no longer needed at the command-line entry point. I still need to check the callers of `HandOnReport`: they must pass the list where they used to pass `true`, and I should make sure no non-list report relied on landscape output. The header comment also needs updating. A test should confirm that a detailed-list PDF comes out landscape with all rows, and that other reports still come out portrait from the HTML.